The add-on tests hard-wire the plugin folder, the screenshot folders and the manifest paths as compile-time macros. This ties each test binary to the build tree it was compiled in. The tests should be able to find these locations when they run, so they still work after the build tree is moved or the tests are run elsewhere.

Today the effect fixture's prepare() and saveScreenshots() use QStringLiteral(KALO_PLUGIN_FOLDER) and QStringLiteral(KALO_EFFECT_SCREENSHOT_DIR). Those are macros from the build, so the path is baked in as a literal. The sibling tests do the same, and they glue file names onto the macro with string-literal concatenation, such as KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so". I want one lookup by name that returns a QString at run time. The helper belongs in a shared common test header, and each call site asks it for the path by the macro's name.

Because the result is no longer a literal, every concatenation has to become a QString join of the looked-up path and a QStringLiteral suffix. Each file also has to include the new header. How the helper resolves a name, and what it falls back to when a name is missing, still needs a look. A test should show that discover() finds add-ons through the resolved folder, and that screenshots and manifests still land at the same paths.